Filter cells in a workbook are marked with names made of the prefix QarnFiltersOnThisCell plus a number. A workbook whose numbering starts at 0 should work: a cell named QarnFiltersOnThisCell0 must take part in the ERP query like any other filter cell. Its value goes into the filter list sent with the fetch, ordered with the other filter cells by number, and it limits the customers returned. It also has to work when a gap in the numbering leaves out 1.

The filter tests in QueryErpDataTest build a workbook with two named filter cells, QarnFiltersOnThisCell2 on C3 with no value and QarnFiltersOnThisCell1 on B2 holding 1. They expect the fetch's fourth argument to be the list "QueryFilterList", with rows "QarnFiltersOnThisCell1|1" and "QarnFiltersOnThisCell2|", and only the retail customers 1001 and 1004 back. The numbering the tests use starts at 1, so nothing pins down whether a filter cell numbered 0 is seen at all. The code that finds these names probably starts its search at a fixed index, and that is where the fix goes. I still need to read how it walks the indices.

I am changing the B2 filter in the tests to QarnFiltersOnThisCell0 and keeping QarnFiltersOnThisCell2. This checks three things at once. Index 0 is found, a gap at 1 does not stop the search before 2, and the rows still come out in numeric order even though the cells are defined with 2 first. The expected rows become "QarnFiltersOnThisCell0|1" then "QarnFiltersOnThisCell2|". The customer and name expectations stay the same, because the filter value is still 1.

The test without a session, TheQueryFailsAtRegistration, uses a single filter cell. It becomes QarnFiltersOnThisCell0 with value 2, so the query still gets as far as registration with a zero-numbered filter and shows its two message boxes. Any other test or workbook fixture that assumes numbering from 1 probably needs the same look.